When equivalent atoms are merged into one site, the merged site sits exactly where one of its atoms sat, namely the one the file happens to list first. Atoms count as the same place when they lie within 0.001 of the cell on each axis, so the result shifts by up to that much when the same structure is written with its atoms in another order. The merged site should land in the same spot whatever the listing order. That spot should be the mean of the joined atoms' places, weighted by their occupancies, with exact copies carrying no weight.

In mergeequivalent, each atom is assigned a holder through into, and orbitclasses then sorts the joined atoms into parts and copies. After that, parts have their occupancies summed into the holder. Nothing updates the holder's xyz, so the site keeps the holder's own coordinates. Which atom becomes the holder depends on file order, and the match tolerance is 0.001 of the cell per axis. So two files that differ only in atom order can give sites that differ by up to that amount. That is the dependence I want to remove.

I plan a helper in an anonymous namespace, called right after orbitclasses and only when the coordinates are fractional and the matrix is valid. For each joined atom j with a holder r in range, it skips the atom if it is a copy, or if its occupancy is not positive or not finite. It then walks j's images with eachimage and takes their offsets from r. On periodic axes the offset is wrapped by subtracting its rounding. On nonperiodic axes it is left as is. It keeps the image whose largest per-axis offset is smallest and within 0.001 plus a small epsilon. If no image qualifies, the atom adds nothing. The chosen offsets are accumulated, weighted by occupancy. At the end each holder moves by the summed shift divided by the total weight, where the total includes the holder's own occupancy, counted as zero if it is not positive and finite.

Averaging raw coordinates would break across a cell edge, because an atom at 0.9995 and one at 0.0003 are neighbours. Working in offsets from the holder's nearest image avoids that. Probably into marks atoms without a holder with a negative value. I need to check whether a holder can have itself as its own into entry, since its own weight would then be counted twice. Copies must weigh nothing, because a row given twice should not pull the site toward itself. This ties in with repeated records that other code now drops when their occupancy matches.

Tests should cover several cases. Two half-occupied parts a little apart, listed in both orders, should give the same merged position. Unequal occupancies should weight the mean accordingly. A copy should leave the position unchanged. A pair straddling a cell boundary should still average correctly. Cartesian input should be left untouched.